Saving the task file writes to a temporary file named "~orvtask<pid>.tmp" beside the real file. A file a user keeps under a similar name can be taken as a leftover, and a killed save's leftover is not known as the program's. Task file saves should use the same kind of passing name that copies use: one that carries the user's mark and is always unique.

Right now WriteTaskFile builds its passing name by hand. It cuts the path after the last slash, backslash or colon and appends "~orvtask%lx.tmp", formatted with the process id into a 32-unit buffer. The table is written there and takes the real name only once it is complete, so a full disk never leaves half a task file. The trouble is that this name is the program's own invention. It does not carry the user's mark that the leftover cleanup now relies on. Two saves from one process would also share it. Meanwhile the copy code already has PartialName, and its passing names fit where the file fits, carry the mark, and differ on every call.

So I will include Files.h and make the passing name from PartialName(path), rather than build another hand-made name scheme. The open, write and rename steps stay as they are. The length rule probably comes from PartialName itself, since its test says a 251-character name gives exactly 5 + 255 units. I still need to check that the leftover cleanup also runs in the task file's folder. A test should check that a save leaves only the task file behind, and that a file named like ~orvtask1.tmp in that folder survives the save.